Interrupting a headless network export with Ctrl-C (SIGINT) doesn't stop it promptly the way it already does for xlsx and csv exports. Graph exports (mention, hashtag and follow networks) should also stop quickly on interrupt and leave any earlier output file in place rather than overwriting it.

HashtagNetwork::FromTableFile reads the table through TableFileReader::ReadTweets with no export options, builds the graph, and writes it straight to graphFile. NetworkExport's two table-file entry points work the same way. HeadlessRun::WriteExport already holds an ExportOptions and passes it to the xlsx and csv exports, but the graph exports never receive it. So a SIGINT during reading can't cut the read short, and once reading ends the graph is built and written anyway. That overwrites the earlier file the interrupt was meant to keep.

I'll add an options parameter to HashtagNetwork::FromTableFile and pass it to ReadTweets. I'll build the graph into a local, then write only if options.Stopped() is false. If the read itself fails, the function still returns false. Checking Stopped() after building the graph also covers a stop that arrives between the read and the write. The NetworkExport functions get the same treatment, including routing user lists through FromUserTableFile. WriteExport has to forward options at each call site. The SIGINT test should gain a graphml case stopped during reading, which runs export-network.